The version string "0.6.0" is written out in several places: the `status` JSON, the `--version` line, and the help text. These copies can drift apart on the next release. Every place that reports the version should use one source, and the help text should fail to build if it names a different version.

Today `status` hard-codes "0.6.0" in its JSON reply. The CLI has its own `versionLine` constant holding "ravelith 0.6.0 (岚映坊; quarel compatible)". The help text starts with "岚映坊 / ravelith 0.6.0". Nothing ties these together, so a release bump has to catch all three by hand. I'm moving the version into a platform header as `versionText`. `status` and the `--version` printer will read from it, and the printer will build its line around it. I'm dropping `versionLine` because it would be a second copy of the number.

The help text is a single constexpr raw string with a fixed-size static_assert of 2,744 bytes. Rebuilding it from pieces would lose that check. Instead I'm adding a static_assert that the text after "ravelith " equals `versionText`. That catches drift at compile time, so no separate test is needed. A test of the output should still check that `status` and `--version` report the same value.